The value-text calls on the frequency converter model take a bare integer to choose which value to read. In practice 0 means the current value and 2 means the default, but that is hard to read at call sites and easy to get wrong. An out-of-range number such as 3 is only refused when the program runs. The selection should be a named, typed choice, so the reader sees which slot is meant and invalid choices fail at compile time.

Today ValueText, TextVariableText and BeginEdit take an int `which`. Callers write `ValueText(m, 2, true)` to get the default, and this comparison test's helper `Value` defaults `which` to 0. One test checks that `ValueText(2, 3, true)` throws TRangeError, so range checking happens at runtime. I'm making the slot a scoped enum, TValueSlot, with at least Value and Default, probably with a compare slot in between. The loop over formats casts indices 0..2 to the enum, which suggests the underlying order is kept. A scoped enum blocks implicit int conversion, so every caller must name the slot. Named int constants would still let stray numbers through.

In this file, `Value` now takes `TValueSlot which = TValueSlot::Value`, and the two default lookups pass `TValueSlot::Default` instead of 2. Other tests (round trip, diff command, hostile indices, edit) need the same mechanical update. The runtime throw test for slot 3 goes away, because an out-of-range slot can now only come from an explicit cast. Whether the model keeps a defensive check for a cast-in bad value still needs a look. The tests should pin down that Value and Default give the same text as before, and that the default column of the comparison rows matches the Default slot.